Every text field painted into a report page is wrapped in a save, a clip rectangle and a restore, even when the text easily fits its field. In a PDF this adds a clipping path and two state changes per text, so pages with many fields grow large and slow for no reason. Only texts that would overflow their field should be clipped, with everything looking exactly as before.

Today PaintOp substitutes the pages token into the text and builds a QTextOption. Wrapped fields align to the top with word wrap; the others centre vertically with no wrap. Then it always saves the painter, sets a clip to the field rectangle, draws and restores. The clip only has a visible effect when the text spills past the rectangle, yet in PDF output it costs a path and a save/restore pair on every text. The fix is to measure the text first and skip the clip when it fits. I measure with QFontMetricsF built from the painter's font and the painter's device, so the sizes are in the same device units as the rect that ToDevice produced.

For a wrapping field I take the word-wrapped boundingRect within the field. For a non-wrapping one, the horizontal advance and the font height are enough. The text fits only if both width and height are at most the rectangle's. Texts that don't fit still take the old clipped path, so nothing changes visually. One edge case: a single word wider than the field in wrap mode gives a bounding width over the limit, which correctly falls back to clipping. A test should render one short field and one overflowing field to PDF and check that only the long one is clipped, and that the rendered output matches what it was before.